The query-string decoder keeps its own private rule for reading the two hex digits of a "%XX" escape. Other decoders in the library, such as form-body parsing, need exactly the same locale-independent rule. I want one shared definition so every decoder accepts the same escapes and the copies cannot drift apart.

Today the query decoder defines `hex_digit_value` at file scope. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, deliberately ignoring the caller's locale. `escaped_byte` uses it to turn the two bytes after a '%' into a byte, or returns -1 when `percent + 2 >= length` or either digit is not hex. The helper is not marked static, so it probably has external linkage. A second decoder that wrote its own copy under the same name could clash at link time, and a copy under another name could quietly disagree on which digits count. So I'll move the rule into its own header as `cgi_hex_digit_value` and have `escaped_byte` call that. The prefixed name keeps the shared symbol from colliding with local helpers.

The shared function must keep the exact semantics, including the unsigned-char argument and -1 for every non-hex byte. The bounds check and the high*16+low arithmetic in `escaped_byte` stay as they are. I still need to check whether anything else referenced the old `hex_digit_value`, and point other decoders at the new header. Tests should pin upper- and lower-case digits, a non-hex byte such as 'g' or a high-bit byte giving no escape, and a '%' too near the end.